The spreadsheet grid has three problems. Text in a cell that is too long wraps onto extra lines when it should show one line cut at the column's width. Column widths given in characters come out a little too narrow, because the cell's own margins eat into the room meant for text. And a right click on a cell changes the current selection before the context menu opens, so the menu works on the wrong cells. I want one-line cells, text widths that round-trip correctly, and a right click that leaves the selection alone.

Right now Spread uses QTableView's default word wrap, so a long cell value breaks into several lines inside the row. Turning word wrap off at construction gives one line per cell, cut at the column's edge. ColWidth divides the whole pixel width of the column (or of the vertical header for column 0) by charWidth, and SetColWidth turns characters straight into pixels. Neither allows for the padding the delegate draws around the text, so a width of N characters holds fewer than N characters.

I'll keep the padding as one fixed pixel margin in an anonymous namespace. SetColWidth adds it after converting characters to pixels, and ColWidth takes it off before dividing, clamping at zero so a very narrow column doesn't report a negative width. That keeps the two functions inverse to each other, apart from rounding through twips. I could instead ask the style for the real padding, but a constant is predictable and the same at every call site. Column 0 goes through the same formula, which is probably fine, though header widths still need a look.

For the right click, QTableView's mousePressEvent moves the current index and the selection on any button. I'll override it, accept right-button presses and return, and pass every other press to the base class. contextMenuEvent still fires from the platform's context-menu event, so the menu should still appear and act on the selection the user made. Tests should pin down three things: setting a width and reading it back returns the same character count within rounding, a right press leaves selectedIndexes() unchanged, and wordWrap() is false.